When the CLI play command runs on a machine with no audio device, it currently plays the show through a separate silent path that re-implements position, repeat and rendering on its own. That path drifts from how the player really behaves: it skips the engine's request handling, the preview colour and the patch check. A lights-only machine should run a show exactly as the player does, with only the audio missing. A project that names no sound file should be refused up front.

Right now PlayCommand picks between two frame sources. With audio it builds an Engine on a PulseSoundDevice. Without audio it builds a SilentShow, which runs its own clock from minus PrePlayTime to the sound length plus PostPlayTime, handles repeat by resetting to zero and setting RepeatRestarted, and renders through RenderFrame. That is a second copy of the transport logic. It ignores PreviewColour and the patch-check channel, and it never goes through the engine's request handling. I'd rather not keep patching SilentShow to track the engine. The cleaner fix is to keep one engine and swap only what sits under it: a ClockSoundDevice that plays nothing and moves the position on the clock whenever the Pulse test fails.

With that, SilentShow, its declaration and its implementation all go away, and the OutputRunner takes the Engine in every case. I'll also pull the colour, preview and patch logic out of Engine::BuildOutput into a free function, BuildOutputFrame, so other code can share it. Since the silent branch used to cover an empty sound path, PlayCommand now has to fail early with a clear message when the project names no sound file. Tests should pin down that the clock device moves the position through pre-roll and post-roll and that repeat restarts at the sound start. The engine code needs a look to confirm that RepeatRestarted is still signalled on that path.